Grabbing a single frame for a thumbnail (GetFrameBitmap) is slower than it should be. The video decoder always opens with one thread per core, and with frame threading every thread takes a packet before the first picture comes out. That delays one-picture reads. Single-picture readers should get their picture as soon as possible, and full scans should stay fully threaded.

Today MovieDecoder::open always sets thread_count to 0, which means as many decoder threads as cores. That suits the counting and ordering passes, which go through the whole file. For a reader that wants one picture, though, frame threading only adds latency: each thread takes a packet before the first picture is emitted, so the first frame comes out later. The thread count does not change which frames exist or their order, so choosing it per caller is only a speed question. I'll make the count a parameter of open that defaults to 0, so current callers keep the core-count behaviour.

FrameReader then needs a way to ask for one thread. A setter that stores the count, which restart passes into open, keeps it working across reopens. GetFrameBitmap turns it on before opening. A test should check that frame N decodes to the same picture with 1 thread and with 0 threads.